The device tests for the QBX-520 schedule editor and the QBX-570-МЩ3 indicator button build the real program forms. They also run a modal loop that a timer has to close. That ties device-level tests to UI units and makes them timing-dependent. The device objects should instead ask for their editor through a registered opener. The tests should then only check which editor was requested, for which channels and which object number. The main-window tests should cover the real forms.

Right now RowOneOpensTheScheduleEditor calls Application->Initialize() and constructs a TfrmSchedule. It assigns that form to the global frmSchedule and arms a TTimer that sets mrOk so ShowModal returns, then inspects form.Channels. The indicator test in the editor suite does the same with TfrmInd570mp3 and also checks ObjectNumber. So the device tests depend on Uschedule and Uind570mp3 and on a running message loop. The objects clearly reach the forms directly through those globals. I'd rather route them through a per-editor opener in the device layer, which the program registers at start-up. Then the device code never includes the form units.

The fixture's SetUp installs recording openers for both Schedule and Indicator. It saves the previous openers and restores them in TearDown, so other tests aren't left with a hook that captures this fixture. Each request is appended to an `opened` vector. A PrintTo for it keeps failures readable. The schedule test expects a single Schedule call on &cm->Channels with object number 2. The indicator test checks nothing is opened before Click and exactly one Indicator call for 2512 after. WritePlugin becomes WriteProgram, and the main-window suite takes over checking that the registered openers show the real forms.